A periodic soil-type grid that is read from dated files and later falls back to its starting values is not treated the same as a freshly read one. The restored values are soil codes kept before start-up replaced them with soil table rows. They need the same code check and replacement, so the model never runs on raw codes in place of table rows.

Re-read land-use grids already get their codes checked and replaced by their table rows, and a separate test covers that. The restore path seems to miss the same step. When a non-persistent grid's hold runs out (holdSteps of 1 here), the values come back from startValues. Those were saved before the start-up swapped codes for rows, so for soil_types they are still raw codes such as 30. If nothing translates them, the grid probably ends up holding 30 where a row index belongs. The fix I want is to send restored values through the same soil-code check and replacement that a fresh read uses. Handling this separately for each grid kind would drift. Soil codes are looked up in soilTable, not in the land-use table.

The test builds a soilTable with code 20 at row 1 and code 30 at row 2, and a dated file holding 20. It fills startValues with 30 and puts kNodata in column 4. After the first step the cell should read 1.0 (20 mapped to row 1). After the second step the hold has expired, so the cell should read 2.0 (restored 30 mapped to row 2), and the kNodata cell should stay kNodata rather than be flagged as an unknown code.